Opening a large mesh file freezes the viewer window until the whole file is read: the window does not repaint, nothing shows how far the load has got, and it cannot be stopped. Large models also draw slowly on every frame. Opening a file should instead show a progress bar and a Cancel button in the status bar, with Esc also stopping the load, and the window should stay alive meanwhile. A failed or cancelled load should leave an empty, untitled view with the reason in the status bar. A file that cannot be opened at all should keep the current model. Files that carry vertex colours should optionally be drawn with them.

Today every way of opening (Open, the command line, the recent files, a drop) ends in LoadModelFile. It replaces the current model with the one read from the path, draws it at once and puts the reason for a file with no model into the status bar, all on the GUI thread. A file that cannot be opened keeps the current model. It returns true when a model came out, and the document's OnOpenDocument passes that result straight back to the application, which decides the title and the recent-file list from it. The freeze comes from doing the read synchronously inside that call. Nothing can run until it returns, so there is no progress and no cancel.

I'll replace it with openModelFile. It still checks synchronously that the file can be opened, and if not it keeps the model and says why. Otherwise it releases the current model and its buffers, starts a BackgroundLoad on a worker thread, and shows a CLoadProgressPane in the status bar. The pane is held through a QPointer because the status bar owns it. The function's boolean now only means that a load started. It returns false if the file cannot be opened or if a load is already running. The real outcome arrives later through a loadFinished signal carrying the path, whether a model came out, and whether Cancel or Esc ended it. The document connects to that signal once. On a failure that was not a cancel it drops the path from the recent files, because a cancel says nothing about the file. On any failure it goes back to an untitled document and refreshes the frame title. To follow the worker I'll use a QTimer polling every kLoadPollMs rather than cross-thread signals, which probably keeps the hand-over of the finished model onto the GUI thread simple. OpenFile and OnFileOpen do nothing while isLoading() is true.

Drawing is the other half. I'll keep a ModelBuffers member in the view's context and pass it, along with the new vertex-colour flag, into DrawMeshModel. The buffers are built once and reused until the model, the layout or the colour choice changes. Their lifetime needs care. ReleaseModelBuffers makes m_hRC current if it is not already, releases the buffers, and then makes no context current if m_hRC was not current before. If there is no context or device it only abandons them. OnDestroy ends any running load first, releases the buffers alongside the font's display lists while the context is current, and abandons them before deleting the context. The destructor resets m_load, which stops the worker and waits for it, so a view that goes away mid-load does not leave a thread writing into freed state.

Other edge cases: a second open while one is running is refused rather than queued, and the finish must tear down the timer and the pane in every path. That includes success, failure, cancel and view destruction, which is why EndLoad is split from FinishLoad. OnVertexColours joins the command handlers, and its update UI probably needs a look so it is only enabled for models with colours.

Tests should pin down several things. openModelFile returns false and leaves the model untouched for an unopenable path. It refuses a second load while isLoading(). cancelLoad leads to loadFinished with cancelled set and an empty view. A failed load removes the path from the recent files but a cancelled one does not. modelBufferBytes drops to zero once the model is released.